When dt is huge (around 1e300 or more), a step of a confined run can come back with no error even though the implicit Frank solve did not actually solve anything. The CG either breaks down or runs into numbers outside the double range, yet the resulting Q looks tame, sometimes completely unchanged. The run then carries on as if it were healthy. A failed implicit solve should stop the run as a run-away, both for normal steps and for relax steps. The diagnostic should name the solve failure as the cause when S and dQ look normal.

Today `run_away_test` looks only at the field. It scans the vertices for the largest order S and takes the worst dQ from `state_.worst_dq`. If both are finite and S does not pass 100 s0, it returns nothing. `step` and `relax_step` call it with no information about the solve. A breakdown in `cg_loop`, where |p.Ap| drops below kTiny while the residual is still above tolerance, just breaks out of the loop as if the solve had converged. So at a dt where c K swamps the mass matrix, x is left unsolved but within range, and the field passes the test. In the overflow case the outcome already carries `cg_non_finite`, but nothing passes it on to the test. If the field stays finite, that failure goes unnoticed too.

The fix starts in `cg_loop`: a breakdown there has to be reported, not treated as convergence. `CgOutcome` gains a flag for it, and `implicit_frank_solve` ORs it across both components into the step outcome, the same way it already does for `non_finite`. Then `run_away_test` takes a single bool: did this step's implicit solve fail? `step` and `relax_step` both pass breakdown or non-finite. I could have the callers build the message themselves. But the run-away path already records `unstable_at` and writes the full vertex diagnostic, and a run that ran away refuses further steps until reset. Sending the failure through the same test keeps one refusal path and keeps the report format.

For the message, I'll split the existing check into a "visible" condition: dQ or S not finite, or S past 100 s0. When the solve failed but nothing is visible, the message puts "the implicit Frank solve failed (dt is too large for it to be solved); " right after "): " and before the S report. Otherwise the user would see a tame S and dQ under the heading "went unstable" with no explanation. When the blow-up is visible anyway, I leave the message as it is. The cancelled paths still return early before the test, so a stopped solve is never called a failure. The header comment and the declaration should describe the new condition.

A test should build a small mesh and step with dt 1e300 (the p.Ap underflow case) and with dt 1e305 (K dt / gamma overflowing). It should check that the failure message starts with "the run went unstable at step 1 (t = " and contains the cause text followed by "S reached". It should check that `refusal()` is then set, and that after `reset(0)` a `relax_step` also reports failure.